Package names holding characters outside Windows-1252 are garbled, or are refused as if the file could not be opened, because core text is treated as Windows-1252. Such packages should be kept and shown under their real names. When the system code page cannot hold a name, the user should be warned that the ANSI IDE will not load that package.

Today the known-package list converts stored names and cell text with Cp1252ToUtf16 and Utf16ToCp1252. AddKnownPackage refuses any path containing '?' on the grounds that it stands for a character the code page could not hold. So a name outside Windows-1252 is either lost or treated as an unopenable file. With core text moving to UTF-8, and the system now carrying an ANSI code page read from the prefix, I will switch those conversions to Utf8ToUtf16 and Utf16ToUtf8. The '?' and '*' check then only guards against wildcards. The description is stored as UTF-8 too.

The package is still added and shown by its real name. After the row is added, I warn through a new UnloadableNameMsg declared next to the other page messages. It returns nullopt when the system code page can write the name. Otherwise the warning comes just before kNextStartMsg, because the IDE is an ANSI program and cannot load that package. Tests should pin down three cases. A name the code page can encode gives no extra warning. A name it cannot encode gives both warnings, and the row keeps its real name in CellText. A path containing '?' or '*' is still refused.